The sample Word grading test only checks that a saved answer grades correctly. It never checks what the scoring points in each sample question actually cover. Every sample Word question should demand page setup, a table and a shape, and the test should fail when a sample's answer points lose one of these.

Right now the parameterised SampleWordQuestion test calls gradeSample() and nothing more. A sample whose answer key has quietly stopped asking for page setup, a table or a shape would still pass, as long as grading runs. I want each case to also read the scoring points for the answer (readScoringPoints on ShiTi(1, Answer)). Each line goes through wordPoint to get its selector, and wordFamily maps that selector to a family. I collect the families in a QSet, which needs the QSet include, and then expect PageSetup, Table and Shape to be present.

Hard-coding per-question selector strings would be brittle. Checking families sticks to the intent. Inserting into a set means duplicate points in the same family do no harm. Streaming int(family) on failure shows which family is missing. This assumes WordFamily can be hashed for QSet, and that readScoringPoints works after gradeSample() in the same fixture. Both are probably true but still need a look.